The self-test rendering benchmark still builds pages through the old console-font path. It loads a PSF font, builds font metrics, and writes a whole self-test document in one call. The rest of the renderer has moved to a face set that streams pages one at a time into a page writer, so the benchmark no longer measures what users run. It should render the Epson self-test the way printing does, and skip with a clear reason when the faces or the output file cannot be had.

Today RenderSelfTest loads tw::PsfFont::LoadDefault and skips with a fixed "console-data is not installed" message if that fails. Inside the timed loop it builds a FontMetrics, builds SelfTestDocument(tw::EPSON, &metrics), and hands it to WriteDocument, which reports failure through a reason string. The preview tool and the test fixture are moving to render::Faces::Load, OpenPageWriter, and documents built from faces. So the benchmark's old calls go stale, and its peak-RSS counter no longer reflects the banded PNG writing that real output now goes through.

I'll load the faces once, outside the loop, and skip with the failure's own Message if that fails. I'll compute SelfTestBytes(tw::EPSON) once too, so the loop times rendering and writing only, not byte generation. Each iteration opens a page writer on the temp path, skipping if that fails. Then I drive PrintStream with those bytes, faces->get() and BuiltinConfig(), and have its page callback add each page to the writer. That is the streaming path a print job takes, rather than building a whole Document first as the preview tool still does. Finish's result gets checked, and a failed finish skips the run. The temp file is still removed after the loop. The cstdlib and psf_font includes can go; faces.hpp and page_painter.hpp come in. Whether the streamed run matches the old document output is best checked by the rendering tests, not by this benchmark.